Two test files for the korvana-rar command-line tool each carry their own copy of the same helpers: the tool's path, shell quoting, a result type holding exit code and combined output, and a popen loop that runs a command. The copies have already drifted. One names the result `Shell`, the other `RunResult`, and only one feeds stdin from /dev/null. Any fix to how the tool is launched has to be made twice. The tests should share one way of running the tool, with the same behaviour in both files and no change to what the tests check.

Right now this file defines kTool from KORVANA_BINARY_DIR, a quote() that wraps a string in single quotes and escapes embedded quotes, a Shell struct with exitCode and output, sh() and tool(). sh() wraps the command as "(command) </dev/null 2>&1", reads the popen output in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. tool() quotes the binary and each argument. The other test file repeats almost all of this inside runTool. There the struct is called RunResult, and the command is the environment prefix plus the quoted tool plus " 2>&1", with no subshell and no stdin redirect.

The real need is a single copy. The drift is already visible: the two result types have different names, and the two runners differ in stdin handling. I plan to move kTool, quote, RunResult, sh and tool into a shared test header that both files include. I take the RunResult name because the other file already uses it, and I take this file's sh(), because its subshell and /dev/null stdin are the stricter choice. The other file's runTool then shrinks to a one-liner: sh(environment + " " + tool(args)). That keeps the environment-prefix signature its callers rely on. I could instead keep runTool as the shared primitive, but this file runs compound lines like "umask 022; export TZ=...; cd ... && tool", so the general shell-line runner is the right base and the tool-argument form can sit on top of it.

Edge cases. The other file's commands now run inside "( ... )" with stdin closed. A leading "VAR=value" prefix still applies to the tool inside the parentheses. An empty environment only leaves a harmless leading space. Closing stdin should only make those tests more deterministic: if the tool ever tries to prompt, it probably gets end-of-input instead of waiting on the terminal. This file still calls quote() directly to build its cd and zone prefixes, so the header must expose quote() as well, not only tool(). The header's functions need to be inline, or otherwise defined once, so two test translation units can include them. KORVANA_BINARY_DIR has to be defined wherever the header is compiled, which probably means checking the test target's compile definitions.

Beyond the one new include and removing the local helpers, the only edits in this file are renaming the three Shell locals to RunResult: the times-and-modes test, the setsid password test and the masks test. The terminal-driven child in the password test uses its own mechanism and stays as it is. Any other test file that has grown its own copy of these helpers still needs a look and should switch over too.

No new test is needed. The existing tests in both files are the check: exit codes such as 0 and 2, and output strings like "4 files and 5 folders added" and "there is none; give it as -pPASSWORD", must still match. The one behaviour change, stdin from /dev/null in the other file, should be confirmed by running that suite and seeing it pass unchanged.